A batch run always builds its own world from scratch inside RunModel: it seeds it, sizes the grid, creates the grid and draws the agents, then steps and records it. A caller cannot put the world into a chosen state before stepping it, for example with given markets or a fixed agent configuration. We want the world set up first, open to adjustment, and then run through the same stepping and recording path.

Today RunModel does two jobs. It derives ModelSettings from run.parameters, constructs a World, sets the seed source from SeedStream(run.seed), sizes the grid from options.cols and options.rows times World::CellPitch, creates the grid and agents, and then steps it with a Measurer built from settings.thresholdPercent. Because the World is a local inside that function, nothing can reach it between setup and stepping. The World is gaining SetMarkets and SetAgents for given configurations, and they are only useful if a caller can get at a built world before it runs. I split the setup into a small RunWorld holding settings and world, and add an overload of RunModel taking a RunWorld&. The existing signature becomes a thin wrapper, so current callers keep the same behaviour.

Member order matters: settings must be declared before world, since world is constructed from settings. The world and measurer includes can probably move to the header that declares RunWorld. That still needs a check. A test should confirm that the old entry point produces the same records as before. It should also confirm that a RunWorld adjusted through SetAgents or SetMarkets before RunModel is stepped from that adjusted state.